The tray tracker for the StatusNotifierWatcher subscribes to the watcher's signals by its well-known name. QtDBus then asks the bus daemon for that name's owner and waits for the answer, which can stall the caller. The tracker should talk to the bus without any blocking round trip, as the GNOME extension tracker already does, while still heeding only the real watcher.

Right now `connectedTo` takes a raw `QDBusConnection&` and calls `bus.connect(watcherService, ...)` for StatusNotifierHostRegistered, StatusNotifierHostUnregistered and StatusNotifierItemUnregistered. Passing the well-known service name makes QtDBus look up its owner synchronously to build a sender filter. The shell extension tracker avoided this by connecting with an empty service and checking the sender in the slot. I'll apply the same approach here through the non-blocking bus wrapper's `subscribe`, which takes no service argument. So `connectedTo` and `registerItem` accept a `qt::NonBlockingBus`, and the slots gain a trailing `QDBusMessage`. `registerItem` can then drop the explicit `callTimeoutMilliseconds`, which the wrapper probably applies itself. That needs checking. The header swaps the `QDBusConnection` include for `QDBusMessage`.

Once the subscription is unfiltered, any peer emitting those signals on that path and interface would reach us. A private `fromWatcher(message)` check therefore compares the sender's unique name with the follower's current owner. If no owner is known yet, the signal should be ignored. Callers such as the item's `serviceName` and `watcherDropped` must move to the wrapper and use `uniqueName()` in place of `baseService()`. Tests should show that a host or item signal from a non-owner sender changes nothing, that the same signal from the owner does, and that connecting makes no synchronous daemon call.